Loading a saved parameter file for the Zorla307 and the Zorla308 is done by two near-copies of the same routine, and they have already drifted. The 307 loader opens the file and checks its type one way; the 308 loader does it another. Only the 308 masks the family and signature bytes to 8 bits. Any fix to file loading has to be made twice and can quietly miss one model. I want both models to load files through one shared path. Valid files must still load the same way, and bad files must still be rejected or reported as they are today.

Today Load_Zorla307Rom_File opens the file with OpenParamFile and accepts the type "Zorla307TX" or "Zorla307RX". It then reads the txrx key from the common section, defaulting to 1, to pick the side. For TX it requires byte 0x009 of "e_rom_307tx" to equal Zorla307_Family and byte 0x00D to be 0x07, 0xA7 or 0xB7. It reads every cell into a scratch TEeprom24lc04 and runs Zorla307TxRom_UnpackError. Only then does it switch the form's side and copy the scratch image into Zorla307TxRom. For RX it requires "AA" in the low byte of cells 0x004 and 0x006 of "e_rom_307rx", then fills a scratch 93LC46 image the same way. Load_Zorla308Rom_File does the same work, but opens with OpenModelParamFile using "Zorla308", hardcodes 0x08 as the family, and masks with & 0xFF.

I plan to move this into one shared loader, LoadModelParamFile. It takes the form, the file name, the model code, the family byte, both ROM images and the TX unpack-error function. Each model's Load function becomes a single call, and the per-file TxSection and RxSection constants go away. The accepted low signature bytes are just the family, 0xA0 plus the family and 0xB0 plus the family, so the family byte alone is enough to describe them.

The shared loader has to build "e_rom_307tx", "e_rom_307rx" and the 308 names from the model code, and it has to open and type-check the file acceptably for both models. I still need to check what OpenModelParamFile requires of the type string, because the 307 currently accepts the TX and RX suffixed forms. I also need to confirm that Zorla308_Family really is 0x08. A test should load a valid TX file and a valid RX file for each model and check that the side switches. It should also check that a wrong family or signature byte, or a missing "AA", returns false with the images unchanged. Finally, bad cells or an unpack error should throw and leave the current image untouched.